Comparing a file with an older revision does not cope with branches. When a working copy is a branch made after a change to trunk, and a file on that branch has since been renamed, asking to compare that file with a revision from before the branch or the rename should show the file as it stood then, by following its history. Today that case is probably not handled, and nothing pins it down. A file that was added but never committed should get the "does not exist" message for any revision, including HEAD, and no tool should start.

Today, the compare-with-revision tests all live in the `Comparison` fixture, which derives from `Conflicts`. Its `ChooseRevision` member answers the `frmSelectRevision` dialog through the fixture's `script`. For -1, meaning HEAD, it just clicks OK. For any other number it clicks `optOlder`, writes the number into `tbRevision`, then clicks OK. None of those tests uses a branch. None has a file whose name or location changed between the revision asked for and the working copy. So the history-following case has no coverage.

I suspect the lookup reads the file at its present repository location, or one built from it, and not from the working-copy path with svn following the file's history. That would fail, or return the wrong content, for a file renamed on a branch when an older revision is asked for. I still need to check what `CompareToRevision` does in that code. Whatever the fix turns out to be, the tests should describe the outcome: the fetched copy holds exactly the content the file had at that revision.

The new scenario needs its own fixture built on `CommandsFixture`. Its setup commits an incoming change to trunk's `a.txt` (content "two"). It then copies trunk to `branches/b2`, checks the branch out into `b2-wc`, and renames `sub/b.txt` to `sub/renamed.txt` there. After committing and updating, it registers the branch checkout and opens the window. Because this fixture does not derive from `Conflicts`, answering the revision chooser cannot stay a member of `Comparison`. I'll move it into a free `AnswerRevisionChooser(ModalScript&, int)` that keeps the same behaviour. `Comparison::ChooseRevision` becomes a one-line call to it, so the existing tests stay unchanged.

A helper, `CompareAt`, keeps each case short. It selects the folder and row, fakes `meld` and picks comparison tool 0, answers the chooser, clears `messages`, then calls `CompareToRevision`. If any message appears, it returns the messages joined by '|' so the failure shows up in the assertion. It does the same with meld's arguments unless there are exactly two and the first is the local file. Otherwise it reads the copy named in the second argument and removes that copy's folder, so the next case starts clean.

The cases are:
- `a.txt` at revision 1 must give "one\n", the content from before the trunk change the branch was made after.
- `renamed.txt` at revision 1 must give "b\n", which is only reachable through its old name.
- `a.txt` at revision 4, the case named the branch's own revision, must give "two\n".
- `renamed.txt` at HEAD must give "b\n", which checks the -1 path.

I'll run these as a table with `SCOPED_TRACE` so a failing case names itself.

The last edge is a file added on the branch but never committed. After `svn add` and `UpdateCurrentView(false)`, comparing it at revision 1 and at HEAD must both end with "The requested file at the requested revision does not exist". Following history must not invent a revision for a file that has none, and HEAD must not quietly fall back to the working file.